The rule for who hears whom (whisper groups, sidebars, and the main room heard at a quarter inside a whisper room) is written out only inside hvn_audibility_gain. The mixer needs the same rule, so it should live in one shared place that both use.

Today hvn_audibility_gain decides everything inline. A whispering source is judged only by the whisper number: gain 1 if the listener's whisper matches, otherwise 0. Otherwise a sidebar source is heard only by a listener in the same sidebar. Otherwise the source is in the main room: a listener in a sidebar gets 0, a listener in a whisper room gets 0.25, and everyone else gets 1. The mixer, which I am reworking around shared talker streams, also needs this decision. Writing the rule a second time there would let the two copies drift apart, so I am moving the body into a shared header, spatial/halvorn_audibility.h, as halvorn::audibility_gain. The existing entry point keeps its signature and simply forwards to it, so its callers do not change. The mixer includes the same header.

The order of the checks must survive the move exactly. A source that has both a whisper and a sidebar set is still judged by its whisper. For a main-room source, a listener in both a sidebar and a whisper room still gets 0, because the sidebar check comes first. A test should pin every branch, including those two overlaps and the 0.25 value. It should also check that the forwarding function and the shared one agree on each case.